Several test files have gone out of step with the project's formatting rules. One-line struct definitions, over-long initializer lines, and some brace and loop layouts do not match what the formatter produces. Because of this, a formatting check or reformat pass keeps flagging these files. The test sources should be brought into line with the configured style so that format checks come out clean. The tests must behave exactly as they do now.

Right now the Case struct inside ApiLocationCode.LetterOfTheNotationKindAndTheLine is written on a single line. In the DupCheck test, the row initializer list for "one Japanese notation in lines 3 and 7" puts three row() calls on a line that runs past the column limit. The formatter expects struct bodies split one declaration per line, and it wraps that list at two rows per line. The same mismatch shows up in the other test files. There the fix is sometimes the reverse: short bodies get collapsed onto one line, such as bytes() and a single-statement for loop. Adjacent string literals get split. Arrays get aligned into columns. So this is not a hand-picked house style. It is whatever the formatter's configuration dictates, and I should apply that output as it is rather than tidy things by hand.

Nothing semantic may move. The members keep their order and types, "je, no, typ, code" stays one QString declaration, and the rows and the expected text "電子\tB3, B7\t\r\n" stay the same. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report no differences.